Filter dialogs that should open with the cursor in a text box each carry their own Form_Activate that focuses the box and puts the caret after its text. That is the same code repeated per dialog. Each filter dialog should only need to say which box gets the focus, and the base dialog should handle activation the same way edit dialogs already do.

Right now frmSelectTipologiaPersone and frmSelectMieiContiCorrenti each override Form_Activate. Each one runs a Procedure that calls setFocus and then end(false) on its box. EditDialog already does this, driven by m_desc.focusOnActivate, but its logic lives inside EditDialog::Form_Activate and uses its own Name(). I'll move that body out into a static EditDialog::activateWithFocus(Form *, XPTextBox *) that takes the dialog for the Procedure name. Then FilterDialog can reuse it rather than carry a third copy.

In FilterDialog I'll declare a Form_Activate override and a protected XPTextBox pointer, focusOnActivate, that defaults to nullptr. The helper returns early on a null box, so filter dialogs that never set it keep doing nothing on activation. Each subclass then just assigns its box in the constructor. The two overrides go away, and so does the ErrorExit include they probably needed. A test should check that opening each of these dialogs leaves focus in the chosen box with the caret at the end.